Reading and writing the unit's IQ table (block 600) gives up too easily on a noisy line. When a reply comes back damaged, the read is reported as "no table" or "rows failed", as if the unit held nothing usable, and no further read is tried. When a write seems to go through but the table read back afterwards is different or missing, the user just gets a failure, although the unit may simply have dropped the write. Damaged replies should be reported as line noise and read past. A dropped write should be sent once more. A failed write should say how far the block got.

Today `ReadOpenBlock` and `ReadOnce` decide the outcome of a failed request from one test: if the link's `LastStep()` was `Unanswered` they report `Unanswered`, and otherwise they report `NoTable`, `RowsFailed` or `OpenRefused`. The link can also report a step as `Damaged`, and a damaged reply falls into the "otherwise" branch. `ReadUnitIqTable` then returns any outcome other than `Read` at once. So a single corrupted frame ends the whole read with a message that blames the table, not the line.

I'll add a `Damaged` read outcome and one small helper that maps `LastStep()` to `Unanswered`, `Damaged` or a fallback given by the caller. I use it in all three places so they agree. There is one distinction to keep. If the header or the rows did arrive but failed to decode, that is a real `NoTable` or `RowsFailed`, whatever the last step said. Within `ReadOpenBlock`, the helper applies only when `ReadExactly` returned nothing.

In `ReadUnitIqTable`, a damaged read should not count toward agreement. I reset `previous` and continue, so two clean consecutive reads that match are still needed. Without the reset, a good read, a damaged one and another good one could pair up across the noise, and I'd rather they didn't. With only three reads, one damaged read leaves just enough room for two good ones. I'm raising `kMaxTableReads` to 4 so one read of slack remains. If the loop ends and the last outcome was `Damaged`, I return `Damaged` rather than `Unsteady`. Otherwise `Unsteady` stays. `DescribeIqReadOutcome` needs a text for the new value, pointing at noise on the line.

The write currently does open, write, close and the 0xB0 commit inline. The storage-block code elsewhere is moving to a shared block-write routine, so I'll call `WriteDataBlock` and keep its outcome in `result.block`. The local `kAfterBlockWrite` constant then goes away. The commit is the part that matters: the simulated unit holds an uncommitted copy of 590, 595 and 600 only until it restarts. After a write, I read the table back. If the block reports `Committed` and the unit answered, but with another table or with `NoTable` or `RowsFailed`, I write the whole block again from its open, once only. I don't rewrite on `Unanswered`, `Damaged`, `Unsteady` or a lost sequence. In those cases the unit isn't showing that it dropped the write, and writing again into silence or noise proves nothing. Capping it at a second attempt keeps a unit that truly refuses the table from looping. Each attempt fills a fresh `FlowReport`, which is merged into `result.steps` so the report keeps every step taken. `steps.LostTheUnit()` gives way to `sequence.Lost()`, checked both before the read-back and before trying again.

`DescribeIqWrite` should add to the first failing step a description of where the block write stopped, using `DescribeBlockWrite` with the outcome of that first failure. That way the user can tell an uncommitted block from one that was never opened.

Tests should pin these cases down. A damaged reply on the header or on the rows gives `Damaged`, not `NoTable` or `RowsFailed`. A damaged read followed by two agreeing reads gives `Read`. Damaged replies on every read give `Damaged`. A header that arrives but fails to decode still gives `NoTable`. On the write side: a unit that drops the first committed write but keeps the second ends with the table read back equal. A unit that keeps holding another table is written exactly twice and reported as holding another table. A silent read-back is not followed by a second write.